The Jet project tests assume every build can convert an Access component database. A Windows build has no converter, so those tests fail there even though the tool behaves as intended. On such a build, the tests that need conversion should be skipped. The Windows behaviour should also be covered: when a project's component database is an Access file that is not converted, the silent run fails, leaves the file as it was, and names it in the error log. Users need to know which file was kept and why the run stopped.

Today the JetProject fixture skips only when the Jet sample files are missing. It then reads testV2003.mdb and expects the real executable to convert the database, keep the original next to it as a ".jet" copy, and continue. On a build without the converter, that expectation does not hold. I'll skip the fixture when VELNOR_CONVERTS_JET is false, and check this first, before the sample directory. The macro is probably defined by the build, and I still need to confirm it is defined on every platform so the plain `if` compiles. Using an `if` on a macro value rather than `#ifdef` keeps the code compiled everywhere. The header comment also needs to say what the no-converter build does.

The missing behaviour gets its own test, outside the fixture, so it does not depend on the Jet sample files. It builds a fake Jet 4 file: a 4096-byte buffer whose first bytes form a "Standard Jet DB" header, with version byte 1 at offset 0x14 and filler after it. A real sample would make the test depend on that directory and on conversion working. A header with nothing readable after it works either way, because a build that converts would also fail on it, as the existing damaged-file test shows.

The test should pin three things. The silent run exits with status 2. The component database is byte-for-byte unchanged. The error log contains the database's path. I check the error log rather than stderr because a silent run probably keeps stderr empty for a parent program. Whether this exact status and log text hold on a converting build still needs a look before I rely on them.